Preparing an upload for a file that reports no size, such as those under /proc, goes wrong when errno still holds EINTR from some earlier, unrelated interrupted call. Such files should always be read whole, regardless of leftover errno.

For a file without a size, prepareUpload cannot trust the reported length, so it probably reads in a loop until end of file. I suspect that loop looks at errno even when read did not fail. A read that hits end of file returns 0 and leaves errno as it was. If a stale EINTR is sitting there, the code can take it for an interruption and then retry, stop early or report a failure. The fix is to look at errno only when read returns -1, and to retry on EINTR only in that case. Clearing errno before the loop would also hide this case, but it is fragile, because any call made later inside the loop could set errno again. The rule should be that a return value of 0 always means end of file.

The test should pin down this exact condition. I set errno to EINTR, then prepare /proc/self/cmdline, which reports size 0. The call must succeed. The content must equal the application's arguments joined by NUL bytes, plus the trailing NUL the kernel adds after the last argument. The test closes body.fd afterwards so no descriptor is left open.